Temporary output files are created in more than one way. The unnamed file is tried first, and a named partial file is the fallback. The named partial file is not locked when it is created, so another process cleaning up abandoned partial files can take a fresh one and remove it. Also, the test switch that forces named files reaches only part of the code. I want every temporary output file, named or unnamed, created one way and held from the moment it exists. The writability probe should use that same path, and tests should be able to force named files everywhere.

Today `tryMakeFile` calls `openUnnamedFile`. On `EOPNOTSUPP` it falls back to `createSideFile` with `kPartialMark`, unlinks that side name if creation succeeded, then closes the descriptor. The job output's `openTemporary`/`openNamedTemporary` repeat the same choice, and only they honour the named-only test flag. The shared opener I am moving to makes the choice once. It checks the test seam's `namedFilesOnly`, and it locks the file as soon as it is opened. If a named candidate is already locked by someone who took it for abandoned, the opener treats that as `EEXIST` so the next free name is tried. Centralising this is better than adding a lock call at each site, because the probe, the job output and probably the in-place backup would otherwise drift apart again.

With the shared opener, `tryMakeFile` returns the error at once. It removes a partial name only when one was used, and closes the descriptor in either case. The free `stillAtItsName` here goes away. I still need to check that its callers now compare file identities some other way, probably through the new file-id type. Tests should pin three things. First, with named files forced, the probe leaves no partial file behind. Second, a name held under someone else's lock is skipped. Third, an unnamed file's lock result is ignored.